When hn_learner generates from a saved model, nothing stops the output file named in configure.txt from being one of the files the run reads: the sentence file, the image file, the model file or configure.txt itself. The run loads its inputs and then truncates the output, so a typo silently destroys an input, and the run may even report success. Such a run should be refused before anything is written, with a clear message and an exit status that tells a refusal apart from an ordinary failure. A failed write of the output should also be caught reliably.

Today ModelRun::execute calls loadModel and loadData, then opens entries[outputEntry()] with std::ios::trunc and generates into it. It never compares that name with anything. Because the inputs are already in memory by then, a clash does not make generation fail. The output quietly replaces the sentence or image file, the model, or configure.txt, and the run can still return 0. Every failure returns the same bare 1, so a script cannot tell "I refused" from "I tried and failed". The write check after generate only tests the stream before it closes. Output still buffered when the stream closes can probably fail without being noticed.

The check has to come first, before loadModel, so a refused run touches nothing and says "nothing was written". I will add an outputClash method that builds the list of files read: the run script, the model file (labelled for --load-model), and the sentence and image entries. It then asks the shared sameFileClash helper, from the run_files header that LearningRun also uses, whether the output is any of them. I could compare the strings in entries[] directly, but that misses the same file reached by another spelling of its path. The shared helper probably compares actual file identity. It also keeps the wording of messages the same in training and generation runs. A refusal exits with kRefusedStatus (2) and other failures with kFailureStatus (1), matching what LearningRun now does.

Edge cases. A data entry of "-" means the file is left out on purpose and is not read, so it must not count as an input. Otherwise a run that leaves out the image file and also names "-" as its output would be wrongly refused. Leaving that entry out avoids the problem. A data file that is simply missing is handled later by loadData as before. Whether sameFileClash handles output and input paths that do not exist yet still needs a look, since the output normally does not exist before the run.

The entry indices kSentenceFileEntry, kImageFileEntry, kTextOutputEntry and kImageOutputEntry move out of this file into shared code. run_script now uses them too. They are std::size_t there, so outputEntry, entryPlace and the locals in loadData change from int to std::size_t to match and to index entries cleanly. The stream check after generate is replaced by the shared closeOutput, which I expect closes the file and reports any failure, including one at close.

Tests should pin down the following. An output named like the sentence file, the image file, the model file or configure.txt gives exit status 2 and a message ending "nothing was written", and leaves that file byte-for-byte unchanged. A data entry of "-" does not trigger a refusal. A normal generation run still exits 0 and prints its scoring as before. An unwritable output still exits 1.